Operating temperatures outside the 140–330 K data range are refused outright, even though the tools could still say something useful there, such as "outside the hydrate region" above the range. Accept any temperature above absolute zero. Refuse only values at or below absolute zero, with a message saying why. Stop repeating "140 K to 330 K" as hand-typed text.

Today operating temperatures go through inUserDataRange. The point parser and the option reader refuse anything outside kTdataMin..kTdataMax, and they say so with a literal "(140 K to 330 K)". That literal is also pasted into another refusal message. I want operating temperatures to be limited only by physics. So in this header I declare checkOperatingTemperature(unit, value, typed text). It refuses a non-finite value, or one whose kelvin value is not above zero. The message quotes the value as the user typed it, then gives absolute zero converted to their scale, for example "-300 C is at or below absolute zero (-273.15 C)". I also declare dataRangeKelvin(), which builds the range text from the two constants, so every message stays in step with them.

The existing temperature option still refuses values outside the data range, so inUserDataRange stays. Callers need updating: the point parser, a new operating-temperature option, and the range messages. Downstream, the results also need beyond-range dose statuses and notes. Tests should pin three things: exactly 0 K is refused, NaN is refused, and for the Fahrenheit case the message gives absolute zero as -459.67.